The picture-file tests check the format codes in one test and what each format actually writes in another. Nothing ties a code to the file it produces, and an unknown code is only shown to give no extension, not that it still writes a bitmap. The comments above these tests are also long, wrapped at a narrow width, and partly repeat what the test names say. I want each format code followed through to its decoded page in a single test, including the unknown-code fallback, and the test comments cut down to one or two wide lines.

Right now FormatCodesGiveTheirExtensions walks a table of code and extension pairs. Code 3302 maps to ".png", 3303 to ".jpg", 3306 to ".gif", 3304 to ".tif", 3305 to ".bmp", and 0 and 3307 both map to the empty string. The test also checks FileExtension on two paths. EveryFormatDecodesToThePage has its own table keyed by extension: the magic bytes, whether the format is lossless, and what identify should call it. The empty extension is expected to come out as "BM"/"BMP3". So the link from code to written file holds only because the two tables happen to agree, and nothing would catch them drifting apart.

I'll fold the first test into the second. Each row of the decode table gains the format code in front, and the loop first requires that ExportExtension(code) gives that row's extension. Then it encodes with that extension as it does now. That gives one row per format running from code to extension to magic bytes to decoded pixels, with identify as the outside reader where it is installed. For the check inside the loop I'll use ASSERT_EQ rather than EXPECT_EQ. If a code gives the wrong extension, the encoding and decode checks after it would only report noise about the wrong format.

For the unknown code, 3307 stays as the row with an empty extension, expected to write "BM" and be read as BMP3. The comment says this plainly: an unknown code writes a bitmap. Code 0 drops out of the table. I think one code outside the known range is enough to pin the fallback, though that is a judgement call I accept. The two FileExtension checks are small, so I'll join them into one comparison against ".png|". The uppercase ".PNG" still has to come back lowercased, and a dot in a folder name must still not count as an extension. Moving them into the decode test keeps them without a test of their own.

The rest of the file only needs its comments reworded. MarkedOutputPage, the PNG palette test, the GIF mark-colour test and the first-failure queue test each get a shorter comment on wider lines that keeps the facts: 794 × 1122 pages, palettes up to 256 colours (colour type 3) and RGB above that (colour type 2), no more bytes than Qt's writer, marks, ink and paper exact with only antialiased blends shifting a shade, and pages 4 and 5 keeping their old files. The test bodies stay as they are.

The same tidying is going through the other test files at the same time. The export dialog test is cutting its refused-input script down, the print test checks stored options, and the install test gets shorter comments and includes. So this file should follow the same style: comments that say what the test holds and do not repeat the name. Nothing outside the tests changes, and ExportExtension and FileExtension keep their behaviour.

After the change, the test should fix several things for every code: the extension it maps to, the leading magic bytes of the file written, and a decode back to the page size. Lossless formats must match pixel for pixel and JPEG must stay within full-quality error. Identify must give the expected format name whenever that tool is present. Code 3307 must come out as a bitmap with no extension.